The progress meter and the verbose diagnostics currently show a file name's control characters as a bare "?". That hides what the name actually holds, so two different names can look the same. Users want each such byte shown as a readable escape, so the name on screen still identifies the file. A raw control byte must never reach the terminal.

Today meterLine swaps each control character in a pass name for "?". So "a\nb\033[2J.kss" turns into "a?b?[2J.kss". The cursor stays put, which is good. But the output is lossy: a newline and an ESC look identical, and two different file names can collapse to the same text. The verbose decode messages that put a file name before ":0:" probably need the same treatment, so that a newline can't forge a fake diagnostic line and ESC can't drive the terminal. I'd like one escaping rule used by both rather than two ad hoc ones.

Writing each control byte as \x plus two lowercase hex digits keeps the name readable and unambiguous. The meter test should then expect "a\\x0ab\\x1b[2J.kss". The decode test should check that a name with a newline and ESC shows up escaped in stderr. One edge case needs a look: escaping makes the name longer, so the meter's width check has to count the escaped form when it shortens the name from the front. Non-ASCII letters like ä must not be touched.